The main window's Parameters area has no editor of its own: a parameter view has to be attached from outside, and the window only shows an empty frame otherwise. Even with a view attached, values typed for the selected file are not guaranteed to be used when Encode is pressed; the batch locks the parameters and the conversion can run with the old settings. The window should always show an editable parameter editor for the selected row. Edits made there, such as bit rate or video size, must reach that file's conversion. The editor should lock during the batch and become editable again afterwards.

Today CConverterDlg only reserves a group box, m_editorFrame, for the parameters. An editor appears only if someone calls setProfileView with an IProfileView, which hands it to m_profiles and shows the display profile. In CJobList::SetBatchRunning, starting a batch sets m_batchRunning and calls m_profiles.LockAll at once. Nothing pushes the tree's current values into the selected job's profile first. So whatever the user has just typed for the selected row may never reach the profile the worker reads.

I want the dialog to own the editor outright. It will hold a CProfileEditor in a unique_ptr, created in createControls and laid over the frame's geometry and raised above it. It gets an accessible name. OnInitDialog hands it to m_profiles through SetView before ScanProfiles. With that, setProfileView and its forward declaration of IProfileView can go, and the dialog exposes editor() instead. Keeping the external attach hook would leave a window that is useless until a caller remembers to wire it, so I would rather drop it. The CProfileEditor header should include CParamTree.h instead of forward-declaring it, so code that calls Tree() can use the tree directly.

In SetBatchRunning I will look up the selected job before touching the flag. On start, if a selected job has a profile and no batch is already running, I call m_profiles.WriteBack on it, then set the flag and lock. The `!m_batchRunning` guard matters: a repeated start must not write the locked tree over a profile the worker may already be reading. On stop, the flag is cleared and the selected job's profile is shown again, as before. That makes the tree editable again.

The test should drive the real widgets. It adds one video, finds the "Bit Rate" and "Video Size" items in the matching category, and checks that Bit Rate is editable. It then types through the item's line edit, or the combo box's line edit, and ends editing. After encoding, the trace should contain "-b 300k" and "-s 176x144", and the probed output should be 176 by 144. The tree should be editable again. Clearing the selection should lock it while still showing "300".